On Windows, the plugin editor's message boxes and file choosers are drawn inside the plugin window by our own in-frame dialogs. Windows users should get the system's own message box and file dialog, which look native and behave as they expect. The in-frame dialogs stay for Linux.

Right now AEffGUIEditor::messageBox goes straight to CMessageBox::run(frame, ...). openFileSelector first asks the host through AudioEffectX, if the host reports canHostDo("openFileSelector") > 0. If the host can't, it falls back to CFileSelector::run(frame, *select). Those classes draw a modal view inside the frame, which feels foreign on Windows. I don't want the editor to branch on the platform itself. Instead I'll have it include a single NativeDialogs.h and call showMessageBox and chooseFile, both with the same arguments as before. That header then picks the Windows system dialogs, or forwards to CMessageBox and CFileSelector on Linux. The CFileSelector header comment should say it is Linux-only now. Build files and the Linux forwarding in the new header still need a look.

The rest of the flow stays as it is. The host path is still tried first. An empty string from chooseFile means the user cancelled and returns false. A chosen path is copied with copyString bounded by sizeReturnPath - 1, and nbReturnPath is set to 1. Tests should check that cancel returns false and leaves returnPath alone, and that a long path is truncated safely. They should also check that the message box result maps onto MessageBoxResult for each MessageBoxButtons value on both platforms.